The program's settings file currently lives wherever QSettings and QStandardPaths choose. It should instead sit in the user's configuration folder: XDG_CONFIG_HOME when that is absolute, otherwise .config under HOME. It must never end up at the filesystem root or in a relative folder, and when no such folder can be found the program should simply keep no settings.

The settings code is moving off QSettings and QStandardPaths onto a plain file of our own. That means something has to decide where the file goes. The XDG rule is short: use the variable if it names an absolute path, otherwise use HOME plus ".config" (or ".cache"). The edge cases are the real work. An empty or relative XDG_CONFIG_HOME has to be ignored rather than resolved against the working directory. A HOME of "/" or "//" would put dot-folders at the root, so I compare the cleaned path against "/" and turn that down as well. I put this in a pure function, userFolder, which takes the values as QStringViews and returns an optional, with nullopt meaning there is no folder. Then the caller can skip keeping settings entirely, and tests can feed it strings without touching the environment.

SettingsFile::defaultPath builds on this. The startup tests now set XDG_CONFIG_HOME to a temporary folder and drop QStandardPaths test mode. Tests for userFolder should cover these cases: absolute XDG wins, a relative or empty XDG falls back to HOME, a root or relative HOME gives nothing, and the result is cleaned, so a trailing slash or ".." is resolved.